Item views and environment-object views each carry their own copy of the same sound handling. That covers holding a sound, playing and stopping it, and keeping its position on the model while it is not stopped. The two copies can drift apart. I want one shared implementation that both view types use, with unchanged behaviour for item and environment sounds.

Right now CItemView and CEnvObjView both derive from velm::CView. Each declares its own m_sound pointer, an m_stopped byte, Play(int loop) and Stop(), and CEnvObjView also has GetSound(). In the item view's Update, the sound is moved to m_model->GetPosition() whenever it exists and m_stopped is zero. Play clears the flag and goes through the app's sound system, and Stop sets the flag and stops the sound. All of this is duplicated logic. The fix is a common base view class that owns the sound state. Both views then inherit its constructors, and Update calls a single follow-the-model helper instead of repeating the check.

A base class fits better than a free helper because the state belongs to the view's lifetime. The two SetupSounds functions differ: items take the first entry, and environment objects take a sound only when the list holds exactly one entry. So SetupSounds stays per class. The base has to keep GetSound() and the null checks for a missing app or sound system, and the env-object .cpp probably needs the same Update rewrite. Tests should pin down two things. A stopped sound must stop tracking position. Play with no sound or no sound system must do nothing.